The miscellaneous sections window is an empty shell: it has only a constructor and shows nothing. Users need it to list and edit stored sections (reference, description, Ixx, E, y), reorder them, save them, and see notes on units and rounding.

Today TMiscFrm derives from gui::Form and declares only its constructor, so there is nothing for the user to look at or edit. I want to give it a StringGrid sized for the section store. Rows 1 to 250 hold reference, description, Ixx, E and y in display units, and I name that bound MiscSections rather than scattering 250. Around the grid go explanatory labels on dragging references to reorder, on what 'y' means, on the formatting of digits and on rounding when re-saving under other units, plus Save and OK buttons. I declare the controls as members built with *this, the same way the beam window's controls appear to be held. That is probably how this gui layer parents and lays out controls, so I follow it rather than creating them dynamically.

The behaviour goes into private handlers: FormCreate, FormShow, ReadSections and cmd_SaveClick. Their bodies live in the source file and still need writing. Each FormShow should re-read the sections, so unit changes show up in the grid. A test should pin down that the grid holds 250 data rows, that values shown after a unit switch match the conversion, and that saving writes what is displayed.